Every push reads and scans the whole store file before merging, and the file it writes leaves nothing behind that lets the next operation skip that scan. As the brain grows, each push and each status, keys or pull call pays for a full parse. Pushes should reuse a trustworthy description of where each store and row sits in the file instead of rescanning it. After a push replaces the file, the next reads should be able to answer without scanning. No row may ever be lost, even when that description is wrong or stale.

Today `push` takes the raw JSON arguments, checks `args.stores`, takes the write lock and calls `merge_and_save`. That function calls `LoadedStores::load(dir)`, which reads and scans the whole file. It merges pushed rows by key, builds a `FileImage` that copies untouched rows' bytes, and hands it to `save_store_file`. Nothing about the layout survives the push, so every later reader scans again. The readers are getting an index path that trusts an index only when it matches the store file's identity, so the push has to produce such an index and also consume one.

Producing it is cheap because `build_image` already knows every position as it appends. I will turn it into something that returns the image together with a per-store description: the value offset and length, plus each row's key, offset and member length. A row's offset is the image size before the append, plus one when a comma precedes it (every row but the first). The key's quoting flag is whether `value_offset` differs from the plain `key.size() + 3`, meaning the key is spelled with escapes. Rescanning the written file would also work, but it is the very cost I am trying to remove. The readers' scan path keeps its own `describe` for files it scans itself.

Writing the index right after the rename is where care is needed. An index is trusted by file identity, which includes change and modify times. The rename gives the file a change time in the volume's current tick, and another program's edit within that same tick would leave the identity unchanged. So I wait until the clock passes the later of `changed` and `modified`, but for at most 50 ms. On coarse-timestamp volumes I give up and let the next read scan. Then I take the identity, check that the size matches and that the file read back holds exactly the image's bytes. I take the identity again and commit only if the two identities are equal. The index is committed with stable durability, unlike the cache-only one readers leave. All of this is best effort. A missing descriptor from the save, or any failure, just means no index. It never fails the push, because the rows are already saved.

Consuming it goes through a helper that trusts the index only for a present, non-empty file whose identity `StoreIndex::open` accepts. It maps the file and builds `LoadedStores::from_index`, which validates each row's key, the byte that follows it and the overall size. If any of that fails it falls back to `LoadedStores::read` on the same opened file. `merge_and_save` therefore opens the file once with `open_regular_file`. The existing `intact()` check and the unreadable and unrecognised handling are unchanged, so a stale index can at worst cause a scan, never a dropped row.

The entry points also change shape. `push` and `merge_and_save` will take a span of already-parsed `StoreRows` rather than JSON, and will look a store up by its `store` name and iterate its `rows`. Argument parsing then lives with the callers. The dispatcher and any tests that call `merge_and_save` directly still need a look and an update. The key validation inside each row stays as it is.

Tests should pin down that after a push the index opens for the new file and its stores and rows match what a scan finds, including the store value spans and escaped keys. They should also cover a push loaded from an index that yields the same result as one loaded by scan. Fuzzed or corrupted index bytes must leave every row of the store file in place after a push. A file changed right after the rename must end up with no trusted index.